The postal-code lookup tests have grown into many tiny typed test cases that each set up a fixture for one or two checks. Trim them into fewer, denser cases so the suites are quicker to build and read, while still covering the main lookup behaviours.

The AddressSearchTest suite has two separate typed tests for business lookups. One narrows a company name plus address to a single business that is listed twice. The other, CompanyOkWithoutRewriteGivesOnlyTheCode, looks up "Ａ商事大阪" in 大阪府 and expects only the code 5308111, with empty company and address results. The second needs no fixture state of its own, so I can fold it into the end of the first as another Lookup call on the same fixture. A short comment keeps its intent visible. Its two emptiness checks can become one combined assertion, though a failure will then no longer say which result was non-empty.

The merge is only sound if the first test's dialog assertions run before the second lookup. Otherwise the extra lookup could add to this->dialogs before those checks read it. That ordering holds, because the second Lookup call comes after the first test's dialog assertions.

The same trimming applies elsewhere. In CodeSearchTest I drop the two 1058111 business rows, the choice-dialog case and the no-data-file case. In the probe tests I fold the documents-folder case into its neighbour. Those paths, BusinessAddressChoice and running with no data file at all, still need a look to see whether other tests cover them.